This file does not follow the project's formatting style, and it is inconsistent with itself. Some short functions spread over several lines while others sit on one. Some `if`/`else` chains put their bodies on the same line as the condition. One line in the `obj` branch of `decode` is indented at the wrong level. A ternary chain in `opEnum` has ragged alignment. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and review only shows real changes.

In its current state the file mixes two styles. `toJson` is a one-statement function written across four lines, where the style collapses short functions onto one line. Several conditionals put the statement right after the condition on the same line: the `given`/`QueryInterface` choice in `handleFor`, the NaN/Infinity/-Infinity chain in the `num` branch of `decode`, and the dispatch-or-identity choice in the `obj` branch. The `DISP_E_MEMBERNOTFOUND || DISP_E_UNKNOWNNAME` check in `opEnum` is also on one line and is too long to stay that way. The most visible problem is `auto it = n ? handles_.find(*n) : handles_.end();`. It sits at the outer indentation even though it belongs to the `if (tag == u"obj")` block, so a reader could think it lives outside that block.

None of this is a bug. It is drift from the formatter's output. The fix is to let the formatter produce the layout rather than adjust lines one at a time. That way the result matches what the tool will produce next time, and the file does not drift again. I could fence regions off from the formatter or loosen its rules, but that would keep the inconsistency and push the cost onto every later change. Reformatting once is cheaper.

Concretely, the formatter collapses short function bodies onto one line, as with `toJson`. It breaks `if`/`else` chains so each body gets its own indented line. It wraps the long `opEnum` condition so its `return fail(...)` moves to the next line. It pads the first arm of the `IUnknown* p = ...` ternary so the `?` operands line up across the `VT_UNKNOWN` and `VT_DISPATCH` arms. It re-indents the `auto it` line to match the rest of the `obj` block.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the `if`/`else` chains carefully. Every branch body is a single statement, so moving it to its own line cannot change which `else` pairs with which `if`. The final `else return malformed();` stays attached to the `-Infinity` test. In the `obj` branch, the `it == handles_.end()` early return still comes before the dereference of `it->second`. No tokens are added, removed or reordered; only whitespace and line breaks change.

The same formatting pass belongs in the other files touched along with this one. The test helper's `QueryInterface`, `Invoke` and `PrintTo`, and the variant-conversion helpers such as `isScalarType`, `bitsOf` and `numberOf`, show the same mix of styles. Doing them together means one consistent style lands at once. Other sources in the tree probably need a look too, so that running the formatter over the project leaves nothing to change.

For verification, the existing tests for the bridge and the variant conversions should pass unchanged, since behaviour must be identical. What a check should pin down is that running the formatter again over this file produces no further changes. A formatting check in the build, if the project has one or adds one, would keep the drift from coming back.